When a movie is opened with a path too long for the wide-character path field, the DirectShow open path may hand a half-converted path to the graph. It should instead fail cleanly with -1, logging the usual error lines with the path cut at the message buffer.

Today OpenMovieDirectShow converts the path with MultiByteToWideChar into m->wide_path, capped at 260, ignores the return value and calls RenderFile on whatever ends up in the field. When the path does not fit, the conversion fails, but the field can still hold a partial prefix, and that truncated name is rendered as if it were the real file. I plan to check the conversion result and clear wide_path[0] when it fails. An empty field then skips RenderFile and falls through to the existing branch that formats "ファイル:%s が開けませんでした" and tries RenderTemporaryCopy. Reusing that branch keeps a single failure route instead of adding a separate early return.

The test pins the observable result. A path of 400 'a' characters plus ".avi" makes OpenMovie return -1. The log should contain "ファイル:" followed by 200 'a's but never 300 in a row, because the line is composed in a 256-byte buffer. The generic "ムービーファイルオープン処理時にエラーが発生しました" line should also appear. The test probably relies on RenderTemporaryCopy also failing for a file that does not exist; I still need to check that.